The import and export wizards call the saved choices for a file layout "specifications". That covers the format, the delimiter, the title row and the mapping, all kept in the data folder. Users see "Specification:" on the wizard pages and a "Save Specification" button. The term is heavy and doesn't match how people talk about reusable settings. The wanted outcome is that everything visible calls these "presets" and that the code uses the same word throughout, so the UI and the code agree. The rest of the behaviour should stay as it is, including the "SMImport.SMI" preset that is offered first.

Today both wizards are built around a `SpecificationStore` from `specificationstore.h`, which takes the data folder and an import or export kind. Each wizard reads back its choices with `specification()`, applies them with `applySpecification`, and exposes load and save commands; the import wizard also has delete. The editable combo box behind `specificationBox()` is filled by `refreshSpecifications`, and a shared `specificationRow` helper builds the row labelled "Specification:". The setup structs carry `specificationFolder`, and the import setup also has `presetSpecification`. That last name already mixes the two words and will read badly once everything else says "preset".

I'll rename the concept everywhere, not just change the label strings. If only the UI text changed, the header API would still say specification while the screen says preset, and that gap is exactly what this is meant to remove. So the store header and type become `PresetStore`. The setup fields become `presetFolder`, and the import setup field becomes `presetName`. The accessors become `preset()`, `applyPreset`, `loadPreset`, `savePreset`, `deletePreset` and `presetBox()`. The helper becomes `presetRow`, and the labels read "Preset:" and "Save Preset". I'm renaming the combo box's object name to "cbPreset". I'm keeping the button object names "btnLoadSpec", "btnSaveSpec" and "btnDeleteSpec" and the wizard object names as they are, so anything that looks widgets up by name mostly keeps working. The on-disk preset files and their folder are untouched.

Callers that fill these setup structs, and tests that use the old method names or look up "cbSpecification", still need a look and must be updated in the same change. The store's own source and header have to be renamed together with it. Tests should pin down three things. The combo box is found as "cbPreset". The row label reads "Preset:". A preset saved in one wizard can be loaded back by the same name, with the initial import preset still selected at start.